Today the only way to look up the clipboard from outside the program is to start it a second time, which brings the window up. Users want a system-wide hotkey that searches the selection of whatever program is in front, a hotkey that just shows the window, and, optionally, a lookup triggered by copying the same text twice. These should be set in preferences and take effect right away. On desktops that forbid global key grabs, a "-search" start option should do the search hotkey's work, so users can bind it to a key in the desktop's own settings.

The main form now has SearchFromOtherStart, which a second start of the program calls to open the window and look up the clipboard. There is no settings object on the form, no global hotkey handling, and nothing that watches the clipboard. So every lookup needs a fresh process start, and the window is always shown first. That steals focus before the foreground program's selection can be copied.

I plan to give the form a TSettings member and an ApplySettings entry point. It registers the two global hotkeys through a TGlobalHotKeys object, which the form owns through a unique_ptr, and switches a TClipboardMonitor on or off. A private RegisterHotKey takes the shortcut text, so an empty or changed binding can be redone each time settings are applied, not only once at startup. WMHotKey(id) is the single place a hotkey press lands. A finished double copy goes through the same path, so both triggers behave alike. ClipboardMonitorChange compares the new content against FDoubleCopy, which holds the last qualifying copy, to detect a second copy of the same text. Preferences opens the dialog and then reapplies. SearchFromOtherStart is then redefined as the search hotkey's work.

In the startup code, "-search" on a first start schedules SearchFromOtherStart with a zero-delay single shot and does not show the window, so the program in front keeps focus. On a second start it sends the Search command instead of Open. Edge cases include a hotkey that another program has already grabbed, clearing a shortcut, and a clipboard change made by the program itself. That last case should probably not count as a double copy. Tests should pin down the double-copy rule (same text twice counts, different text does not) and that reapplying settings replaces the previous hotkey bindings.